The replay engine's tests never cover a fish that straddles the boundary between two counting channels. With channels Left 0–255 and Right 256–511, a fish starting exactly on Left's right edge and reaching into Right should be counted once, in the channel of its left end. That rule should be pinned down so per-channel totals cannot quietly shift.

TwoClosesOnOneLineInDifferentChannels currently uses two fish, at columns 100–110 and 300–310, each wholly inside one channel. It expects one count per channel, a total text of "2", and two onObjectCounted calls on frame 1, line 8. Nothing there shows what happens when a fish crosses an edge. I want to extend this test rather than write a new one, because the scene, the channel table and the callback capture already fit. I add a third fish over the same lines at columns 255–265. Its left end sits on the last column of Left, so it tests the inclusive edge, and its body runs well into Right. I expect it to land in channel 1.

The assertions change to match. channelTotal(1) becomes 2 and channelTotal(2) stays 1, so the fish is counted exactly once and not in both channels. totalText becomes "3". The callback list becomes {1,8,1}, {1,8,1}, {1,8,2}. That also pins the order of closes on one line, which probably runs left to right. Every object should still report lengd 6. I add a short comment stating the left-end rule so the expectation reads as intended, not accidental. Starting the fish at 256 instead would lose the edge case.